B field pictures fail today: building the motion field of a frame coded as two field pictures raises PredictionNotBuilt whenever a field uses direct prediction. Spatial direct prediction in B fields should work, the second field's co-located field being the frame's first field, so such streams rebuild.

Today build_motion_field walks the fields in parity order, top then bottom, and builds each one alone. That order ignores decoding order. It also means the second field cannot see the first field's motion, and its direct blocks need that motion when their co-located field is the first field of the same frame. To fix this I take the parity of the first field from the first slice's bottom_field flag and build that field first. Its motion goes to build_picture_motion_field when the other field is built, through a new optional first_field pointer. Each field is then placed at its own parity. If the frame has no slices, the first field falls back to top.

There is another option: build both fields, then patch up the direct blocks afterwards. That would mean doing the work twice. Passing the first field's motion in is simpler.

Other places have to change too. rebuild_picture must follow the same order and hand the first field's motion to the second field. When the first field is all intra, it must get an empty-motion placeholder so direct prediction sees intra blocks. The co-located reader has to use first_field when it is given. Temporal direct prediction in fields still raises PredictionNotBuilt.

Tests should cover a bottom-first frame, so decoding order is shown to matter. They should also cover a B second field whose direct blocks take motion from the first field.